When a firmware upgrade does not finish, the module stays in its bootloader and never answers link frames. Today the app only reports the port as silent or timed out, so the user cannot tell a stuck upgrade from a missing device. On a connection where nothing has answered yet, the app should probe for a waiting bootloader before it reports the silence. If the loader replies, the app should report that the module is waiting in its bootloader instead of reporting it as unanswered. A module whose application has answered on this connection must never be probed.

Today LinkSession::nextPoll counts unansweredPolls from the start of each connection. Once the count passes timeoutPolls, it sets poll.unanswered, once per silence, guarded by silenceTold. Nothing separates a port with no device from a module parked in its loader. I'll track whether any valid link frame came on this connection, setting answeredSinceStart in meaningOf, which every parsed frame goes through. Until then I count polls, and at qMax(2, timeoutPolls * 2 / 3) I send one probe. That point is early enough for the loader's reply to arrive before the time-out is told. The floor of 2 keeps the probe off the first frame when the limit is tiny or zero. The probe frame takes the place of one poll frame, so that poll has uploading cleared.

I keep loader detection out of the link frame parser. A separate probe object gets the raw bytes, but only after the probe went out, while the application has never answered and while no loader answer has been seen yet. Once the application has answered, its frames could contain anything, including bytes that look like a loader reply. A match adds a BootloaderWaiting reply carrying only its kind. The unanswered flag is suppressed once the probe has been answered, because the caller announces the bootloader instead. startConnection and endConnection reset the probe state, so an earlier connection's answer does not block probing on the next one.

Callers have to handle the new reply kind and write the probe frame instead of the normal frame. The tests should pin down the exact bytes of the Connect frame, the poll that carries the probe for several limits, and that no silence is told when the loader answers. They should also check that there is no probe once the application answered, and a probe again after a reconnect.